The video surfaces, frames, sliders and recording lists tell the main dialog about user actions by posting window-message-style custom events: a toggle-full-screen request, seek and volume changes, and open-group and open-file with the row packed in a wParam. A surface that gets no notify window falls back to its parent, so the dialog has to be wired by hand. The controls should instead report these actions directly, and the dialog should subscribe to them. That keeps each widget independent of who listens, makes the payload type-safe, and lets tests observe the actions without intercepting events.

Today CKolvexDlg::event routes WM_TOGGLE_FULLSCREEN, WM_SEEK_CHANGED, WM_VOLUME_CHANGED, WM_OPEN_GROUP and WM_OPEN_FILE to their handlers. For the two open messages it casts to CWindowMessageEvent and narrows m_nWParam to an int row. CreateControls calls SetNotifyWindow(this) on both video surfaces and both frames so the toggle event lands on the dialog. The tests show how awkward this is: the controls test has "given window" and "parent" rows, and the slider test's Host overrides event() and reads the slider's value through a stored pointer.

The cause is that the controls know where to send a message instead of just announcing what happened. I'll give CVideoStatic and CVideoStaticBg a fullScreenRequested signal, CSkinSlider a userMoved signal, and CRecordingListView a rowOpened(int) signal. CreateControls then connects each of these to the existing handlers with small lambdas. Looping over the pair of surfaces and the pair of frames keeps that short. The handlers themselves (OnToggleFullScreen, OnSeekChanged, OnVolumeChanged, OnOpenGroup, OnOpenFile) stay as they are. The matching cases leave event(). WM_RESTORE_CONTROLS and WM_MAP_CHANGED stay, because they aren't control notifications, so window_messages.h is still included. I could keep the events and add a helper that posts them, but that keeps the wParam cast and the parent fallback. Signals are the natural Qt way here.

Edge cases: a list double-click below the last row must still report -1, and the list test checks for exactly that, so rowOpened carries the row unchanged, including -1. A single click, or a click with another button, must not request full screen. Only a left double-click should, and only once. The sliders should report only moves the user makes, not programmatic setValue. The dialog should read the slider value at the moment the signal fires, as before. Because connections are queued-free direct calls, the value is current. With no notify window any more, a surface with nothing connected simply does nothing, rather than falling back to its parent.

Other things to change alongside. CRecordingManager::Init now takes the gsensor, the map link, the compass, the speed view and the status board as one braced bundle rather than separate pointers. The test calls it with {} and a nullptr owner. The includes move as well: dialog_units.h comes from ui_common and native_path.h from formats. control_messages.h and the WM_ constants for these five messages can probably go, but any remaining users elsewhere need a look.

Tests should pin down a few things. A left double-click on a surface or a frame fires fullScreenRequested exactly once, and single clicks or other buttons fire nothing and don't reach the host window. Each list emits rowOpened with 1 and then -1 for the two double-clicks, and the sink records which list sent each one. The slider tests should record the value at each userMoved for the position and volume sliders.